In the web build, the program's loop paces itself with timed sleeps and also yields inside every buffer swap. Its frames are not tied to the display's refresh, so animation can stutter and a refresh can get more than one paint. After a hidden or paused tab comes back, the program may try to replay all the time it missed. Yielding from the swap also means the drawing path depends on Asyncify. Normal runs should follow the display's refresh and catch up only a bounded number of ticks. Deterministic runs should stay as fast and as repeatable as before. The page should also be able to see how many timer ticks have been handed out.

Today `PlatformGetMessage` hands out queued input first. When nothing waits, it gives a pending paint, then a tick from `TakeTick` using `emscripten_get_now()`. Unpaced runs pass 0.0 instead. If neither is due, `YieldUntilTickDue` calls `emscripten_sleep` for the time until the next tick. `PlatformSwapBuffers` also calls `emscripten_sleep(0)` after presenting. So the browser gets its turn at times set by the tick period and by every swap. Nothing lines that up with when the browser actually composites the page. A sleep can end mid-refresh, two paints can land in one refresh, and ticks drift against the display.

The root cause is that the timer, not the display, drives the loop. I want the paced path to block until the browser's next refresh, through an extern `skin_wait_for_refresh` backed by a small script, probably on requestAnimationFrame. When the loop wakes, `BeginRefresh` works out how many whole periods have passed since `refresh.tickClockMs`. It advances the clock by exactly that many periods, so fractional time carries over. `NextPacedEvent` then gives input first, because the shared code above still drains the queue. Next come the owed ticks, then at most one paint for that refresh, and then it waits again. I could keep the setTimeout-based sleep and shorten it, but it would still not match the refresh, and browsers clamp or throttle timers. Tying the loop to the refresh callback fixes pacing at its source.

Catch-up needs a bound. A tab the browser paused, hidden or stopped in a debugger, can come back owing hundreds of periods. Replaying all of them would freeze the page and then fast-forward it. I cap the ticks owed at `MaxTicksPerRefresh`, which is 10. When the cap is hit, I set the clock to now, so the missed time is dropped rather than deferred. `PlatformStartTimer` must also reset `tickClockMs` to the start time and clear `ticksOwed`, so a restarted timer does not inherit stale debt. `BeginRefresh` clears `painted` even when the timer is stopped, so paints still flow once per refresh without a timer. `NextPacedEvent` checks `frameTimer.running` before handing out owed ticks, so stopping the timer mid-refresh stops them.

Deterministic runs should not depend on the display. `NextUnpacedEvent` keeps the old order: a pending paint first, then a tick from `TakeTick(frameTimer, 0.0)`. It adds a yield after each frame shown. Instead of sleeping inside `PlatformSwapBuffers`, the swap sets `refresh.mustYield`, and the loop does `emscripten_sleep(0)` the next time it finds no paint waiting. That way only the loop's own calls yield, and only that path needs Asyncify instrumentation, not the rendering code that calls swap. The browser still gets a turn after every presented frame.

Elsewhere, `PlatformShutdown` must zero `refresh` alongside the timer and queue. I also want to publish a running tick count through `PublishTicks` into `Module.ticks`, next to the existing frames and events counters. That gives the page's scripts and the browser test something to measure pacing against. The GL compatibility layer is also gaining CSS-to-drawable scaling for line and point sizes and a state-restore entry point. Those are separate from this loop work but ship with it.

A test should pin down several things. In paced mode, no refresh presents more than one frame. Ticks advance roughly with elapsed time divided by the period. A long pause yields at most ten ticks on return, not a burst. Input queued before a refresh is drawn in that refresh's frame, which `eventsDrawn` lets the test check. In unpaced mode, each tick is followed by its frame and the counts match from run to run.